The text renderer draws glyphs for every shown string, whatever the text rendering mode. Text set with rendering mode 3 (invisible) or 7 (clip only) should paint nothing, because PDFs use invisible text for OCR layers, and painting it covers the scan with boxes. A Q must restore the mode saved by the matching q. Invisible text must still count as text shown on the page. Leading set by TL should be used by T* and '.

Today the text operators in the content stream interpreter seem to paint a square per glyph at the position the text matrix gives. Nothing checks Tr, so the rendering mode is probably never stored in the graphics state, or is stored and ignored. I want Tr kept in the state that q and Q save and restore. Tj, TJ and ' should then skip painting when the mode is 3 or 7 and still advance the text position. I want them to keep bumping r.text_shown, because a page of invisible OCR text still has text, and whatever reads that counter must not treat the page as empty. Fill-and-stroke (2) still paints. The other clip modes (4–6) probably should too, but the test I write only pins 2, 3 and 7.

While I'm here, I'll also pin TL. It should set only the leading, and T* and ' should move down by that amount, so 5 30 Td with 14 TL lands at (5, 16). Ts (rise) and BT/ET must not shift where a plain square lands. The test rows should cover 3 painting nothing with Tj and 7 painting nothing with TJ, 0 Tr re-enabling painting, q 3 Tr Q restoring painting, 2 Tr painting, and text_shown equal to 1 for an invisible Tj.